Every cell of the NBG0 layer texture goes through the character decoder and then BlitCell, even cells that sit wholly inside the texture and use 16-bit colour words. Per-frame texture updates are slower than they need to be. Those cells should be written straight into texels, with output identical to today's.

Right now each cell is decoded into m_pixels as 32-bit values. It is then converted to texels, probably through TexelOf and the key texel, and BlitCell places it. For interior cells with 16-bit colour RAM entries that middle step is wasted work. I plan to build m_entryTexel once per frame, mapping each colour RAM entry to its texel. A direct routine then reads character bytes from VRAM and writes lut values into the texture, placing flips at block level: four 8×8 blocks for 16-pixel characters. It has to return false and let the old path run whenever the decoder writes nothing or the colour entries fall outside the 0x800 entries of colour RAM. It must also fall back when the character data runs past the end of VRAM. A one-word name with control bit 0x4000 set, or a 16-colour one-word name, also gets the fallback. Transparent code 0 has to produce m_nKeyTexel.

I keep the decoder path and put it behind a public m_bDirectCells toggle, not deleting it, so a test can render both ways and compare. That test fills VRAM and CRAM with random data. It covers one- and two-word names, both character sizes, three colour counts and transparency on and off, 24 cases in all, with random scroll, palette and CRAM offset. It expects the two textures to match texel for texel.